When a foreign RTF document gives a table row a fixed height with \trrh, our PDF export does not honour it the way LibreOffice does. A row marked 28 pt high should take up 28 pt, so the text after the table starts that far below the row's words. Today the height is not reliably honoured, so tables laid out by height come out too short and everything after them shifts. We want rows with a given height to be exactly that tall in our output and to match LibreOffice's layout within a point or so.

The existing test for foreign RTF layout builds a two-row, two-column bordered table. One cell in the first row carries \sb240, the row definition carries \trgaph108 and \trleft-108, and the test measures two distances in the exported PDF. The first is how far "Spaced" sits below "Plain", expected near 12 pt. The second is how far "Second" sits below "Plain", expected to exceed that by more than 12. Both rows use the same row definition, and neither says anything about row height. So the import or layout path for \trrh is currently unexercised, and I suspect it is either dropped or not applied when rows are laid out.

The fix belongs in the RTF import and table layout. The row height keyword has to be read into the row's properties and then respected when the row's vertical extent is computed. RTF says a positive \trrh is a minimum height and a negative one is exact. I need to check how our row model represents that before relying on it. In this test the content is a single 12 pt line, well under 28 pt, so minimum and exact give the same result. That case is what I pin down. I'd rather handle the sign properly in the importer than treat every value as exact, but the test stays neutral on that point.

For the test, I don't want a separate document. The existing one already has the scaffolding: the cell borders, the reference run through LibreOffice, and the skip when LibreOffice is missing. I'll give the second row its own definition with \trrh560, which is 28 pt, leaving the first row unchanged so the existing two measurements keep their meaning. Then I'll add a third measurement: "Closing" below "Second". The second row's words sit at the top of the row, and the closing paragraph follows directly after the table, so that gap is essentially the row height. I'll expect it within 2 pt of 28 on our own output, and within 3 pt of LibreOffice's figure, matching the tolerance already used for the next-row comparison.

Three values no longer fit a pair with structured bindings cleanly, so the drops lambda will return a std::array of three doubles. I'll index it for both ours and theirs. I'll also read "Second" once and reuse it. The test name and the leading comment should say that the row's height now sets rows down too, not only the space before a cell's paragraph.

One edge I should watch is cell padding and borders. If our layout adds top and bottom cell margins on top of the specified height, the gap will come out larger than 28 pt. LibreOffice treats the height as the whole row, so the comparison with its output will catch that. Another edge: "Closing" might pick up paragraph spacing after the table. Both the document and the reference use a plain paragraph with no spacing, so the measured gap should reflect only the row.